The undo store reads directory listings in two places with near-identical code: the scan for set-aside entries in the store folder, and the listing of the stash folder in UndoStore::stashNames. They differ only in which folder they open and which names they keep. Any fix to how a listing is opened, read or closed has to be made twice, and the two copies can drift apart. I want one shared listing routine that both callers use, with unchanged results. Test helpers that repeat the "nobody" user and group numbers should likewise share one definition.

Today setAsideNames(int folder) opens "." relative to the given descriptor, walks it with readdir, and keeps names that start with kSetAside. UndoStore::stashNames does the same steps on kStash relative to m_folderFd, keeping everything except "." and "..". The open, the fdopendir fallback that closes the descriptor, and the closedir are copied in both. I will lift this into one anonymous-namespace helper that takes a directory descriptor, a folder name relative to it, and a predicate. The helper always skips "." and "..", then asks the predicate. setAsideNames passes "." and the prefix test, and stashNames passes a predicate that accepts everything. A std::function parameter is the simplest way to take a lambda here, so the file needs <functional>. A template would avoid the indirection, but for a directory scan that cost does not matter.

The one edge case is that the set-aside scan now also drops "." and "..". That cannot change its output unless kSetAside is itself a prefix of "." or "..", which is probably not so, but I should check the constant. Both callers still return an empty vector when the open fails. The error paths stay as they are: the descriptor is closed if fdopendir fails, and closedir releases it otherwise.

In the tests, kNobody is defined twice, and one copy is used as a group id in setgid and chown. I will move kNobody and kNoGroup into the shared test header and use kNoGroup where a group is meant. Tests should pin down that stashNames and setAsideNames return the same sets as before, excluding "." and "..", including on a missing folder.